The command table keeps the dialog runner and the check-out name in plain process globals. A worker thread and the main window can touch them at the same moment, which is a data race. Setting and reading the dialog runner and the check-out name should be sound when several threads do it. The check-out name should still be capped to fit its buffer.

Right now g_dialog_runner is a bare function pointer. SetDialogRunner writes it, and RunDialogMode reads it twice, once for the null check and once for the call, with no ordering between the two. RunCheckout copies padded_name straight into the 256-byte g_checkout_name with snprintf, and other code reads that array at will. The shared app state is changing: the check-out name moves behind SetCheckoutName, which takes a mutex, keeps the name per installation and cuts it to 255 bytes. RunCheckout therefore has to call that setter, because the array no longer exists.

The runner is a single pointer that a program or a test installs, so I'd rather make it a std::atomic than put a mutex on it. RunDialogMode should load it once into a local and use that copy for both the null check and the call. Then a concurrent SetDialogRunner cannot slip in between the check and the call. The null branch keeps its error message and its return of 1. Other places that read g_checkout_name directly probably need to switch to CheckoutName(), and that still needs a look. A test should check that a name longer than 255 bytes comes back truncated and that a null runner gives 1.